index_series accepts only a mapping from a number of seconds to Material. Users who pass a list of materials, which is the likeliest mistake, get a bare AttributeError about a missing items() method. That error does not tell them what a series should be. Series keys should also accept the same time forms as elsewhere, a number of seconds or a str such as "30 d". The error should then say that a series is a mapping from cooling time to Material, such as cooling_series returns. The docstring should describe both time forms.

Right now series_items calls PyObject_CallMethod(series, "items", nullptr) and returns false on any failure. A list or tuple of materials therefore surfaces as "'list' object has no attribute 'items'", which points at an implementation detail. Each key is read with the plain double convert, so a key like "30 d" is rejected, while cooling_series and its times now go through to_seconds.

I will split the call into two steps. First I fetch the attribute with PyObject_GetAttrString. Only when that fails with AttributeError do I clear it and raise a TypeError. The message says a series must be a mapping from cooling time to Material, such as cooling_series returns, and quotes type_name(series). Any other exception from the lookup propagates unchanged, so I don't mask a real error raised by a property. I then call the bound method with PyObject_CallNoArgs. Wrapping the whole CallMethod failure instead would also swallow an AttributeError raised inside a user's items(), and I don't want that.

For the keys I use to_seconds with the argument name "each time of series", so a bad key's message names where it came from. Numbers still work as before, and bools and other types get to_seconds' TypeError. The docstring of index_series changes to describe both time forms and to say the result's keys are in seconds. Tests should check that a list of materials gives TypeError mentioning 'list' and cooling_series, and that a str key like "30 d" maps to 2592000 seconds. They should also check that a malformed str key raises InvalidInputError and that an AttributeError raised from within items() is not rewritten.